The raster code has several private copies of the same small helper: turn a floating value into a byte by truncating toward zero, with results outside 0..255 clamped rather than wrapped, and NaN giving 0. The image-kit scalers have one for Single, the TMTC scaling has a long double copy, and the line and channel drawing code each have their own. They already differ slightly in form, and future edits could make them disagree. I want a single shared definition used everywhere. Every scaler store must still produce exactly the same bytes as it does today.

In the image-kit kernels, `ClampTrunc(Single)` returns 255 for v >= 255, truncates when v > 0, and returns 0 otherwise, which covers negatives and NaN. `StoreBGRA`, `StoreBGRAAlpha`, `Store8` and `StoreGrey` all go through it. `TruncToCoverage` in the line drawing code and `TruncToByte(float)` in the channel code are written differently: they test `!(v > 0)` first and the 255 bound second. They still give the same result for every input. `ClampTruncLD` does the same job for long double. The problem is not a wrong result. It is four copies that nothing keeps in step.

I am moving the helper, together with `AllFinite` and the saturating truncations, into one shared header in namespace `detail`, and calling it `TruncToByte`. In this file I keep the existing comment and replace the local function with `using ::detail::TruncToByte;`. I qualify the name from the global scope because this code sits inside `detail::imkit`, and a bare `detail` could be looked up relative to that namespace. I could keep the local name as a thin wrapper instead. That would leave a second name for the same operation, and renaming the call sites is cheap.

The TMTC scaler passes long double expressions to the helper. The shared version has to take long double without first narrowing it to float. Otherwise a value just below an integer could round up and shift a channel by one. How the header handles the two types still needs a check: overloads or a template are both fine, as long as the long double arithmetic is kept. The channel code should keep its own clamp range of ±2^60 by passing those limits into the shared saturating truncation.

Tests should pin down the byte for NaN, negatives, values in (0, 1), 254.999, exactly 255, and values above 255. One case should be `StoreBGRAAlpha` with an alpha that makes a ratio blow up, and one should be a zero area. I would also add a TMTC case whose long double sum sits just below an integer. Scaler output on a few sample images should match byte for byte before and after.